Decoding a BAPLIE file spends time hunting for release characters in files that contain none. Every terminator search counts the release characters in front of it, and every segment split scans its text for them. Most files never use the release character, so this is wasted work. Such files should decode faster, with identical results for files that do use releases.

Today `EdiSegment::Split` runs `memchr` for the release character over every segment's text before it picks between `SplitPlain` and the slower path. `EdiTokenizer::FindEnd` walks backwards from each terminator it finds, counting release characters. When the whole interchange holds no release byte at all, both checks are repeated per segment for nothing. I want a single `memchr` over the interchange bytes in the tokenizer's constructor, kept as a flag and exposed through `MayRelease()`. `FindEnd` can then return at the first terminator. `Split` takes an extra `mayRelease` argument, defaulting to true so other callers keep their behaviour, and skips its own scan when the flag is false. I would rather keep a flag than change syntax detection, since the release character is still a real part of the syntax.

`BaplieDecoder` needs to store the flag and pass it along. An empty interchange has to leave the flag false, not crash. Tests should check that a file with no release bytes splits exactly as it does now. They should also check that a file containing even one escaped terminator or separator still gets released, including when that release byte appears only in a late segment.